Small triangles spend setup work that is repeated for every tile of rows. Each call to walk_small rebuilds all three edges' four-lane starting values from scalar fields: an origin value plus lane multiples of the column step, edge by edge. The small-triangle path is hot, so this per-walk cost should be removed.

Right now SmallEdges keeps one scalar per edge: at_origin, column_step and row_step. Every time walk_small runs, it loops over the three edges. It computes the origin value plus (y0 - row0) times the row step, adds lane_multiples of the column step, and steps the rows with scalar broadcasts. The lane spread is the same for every tile, so I want set_up to compute it once. SmallEdges will then store first_row[3][4], which holds edge i at the centres of columns col0 through col0 + 3 on row0.

walk_small can then memcpy those vectors in directly. It loads row_step and column_step as whole Lanes and uses splat shuffles to broadcast each edge's lane, instead of doing scalar arithmetic. To match, lane_multiples must take a Lanes argument. On SSE2 it must shift the vector before the madd, and the madd still relies on the height being below 2^15. The row offset is added only when y0 > row0, so the first tile skips that multiply. The WIDE high half is lo plus four column steps. A test should check that pixel coverage is unchanged for triangles that start on row0 and for triangles that span later tiles, in both the narrow and WIDE variants.